Putting a value into a masked edit costs more than it should. For every character at every non-literal mask position, the mask works out the converted character and then checks whether the position accepts it. One path does the conversion twice. The check of whether typed text is shown as given repeats the same work. Forms and lists that set many masked values pay this cost each time. The edit text that results and the accept/reject answers must stay exactly as they are today. Only the work per character should shrink.

Today editTextOf fills each non-literal position by calling convert(i, c) and then accepts(i, shown). In the sequential branch it calls convert(i, c) twice. shownAsGiven calls accepts(i, c) and convert(i, c) again for each plain character. The position and the byte fully decide the answer, so the mask recomputes the same thing over and over. Since the mask is fixed once the constructor finishes, I can work out every answer there.

For each non-literal position I plan to fill a 256-entry table. For bytes 1 to 255, the entry holds the shown character when accepts agrees, and stays zero otherwise. Then editTextOf becomes a single lookup, and shownAsGiven checks that the entry equals c. That matches the old "accepts and converts to itself" test, because when convert returns c unchanged, accepts(i, c) is the same question. TMaskPosition needs the array added, zero-initialised, so rejected bytes and byte 0 read as "not accepted". That costs 256 bytes per position, which is fine. I index with static_cast<unsigned char> and build from static_cast<char>(u), so high bytes line up with what convert saw before.

Edge cases: zero now means "rejected". If convert ever accepts a result of '\0', the table treats it as rejected, and the old code probably never allowed that anyway. I still need to confirm that convert and accepts depend only on state fixed in the constructor, such as blank_ and the position kinds. A test should compare edit text against the old per-character path for all 255 bytes across each position kind. It should include bytes of 128 and above, blank_, and spaces, and cover shownAsGiven results.